The player watch today owns the search engine. It decides on auto-get itself and starts searches while it reads the player's title. This means it cannot be built or tested without an engine. Make the watch only report what the player shows and which song is new, and let auto-get act on that elsewhere.

Right now PlayerWatch takes a SearchEngine in its constructor. On every tick, playerWatch() reads the Winamp title or the followed MPRIS track and stores it in winampSong. It then checks m_engine.autogetOn(), fills the boxes, and stops and restarts the search. Because of that, this test has to build ScriptedPrompts and a SearchEngine just to check title parsing, even though no session bus or search is involved. I want a plain QObject watch with a default constructor. playerWatch then takes the auto-get setting as a bool and returns an optional song to search for, and the engine decisions move to an AutoGet that calls it.

This test changes to a bare PlayerWatch and calls playerWatch(false). It should still prove that, with no MPRIS bus, the window title is followed: the shown song is "Band - Tune" and the split gives "Band". With auto-get off, nothing should be returned. The benchmarks and the search window need the same constructor change.